The mapping from the twenty selector positions around the board to the line and direction each push moves exists only as private helpers in the slide code. Other code, such as the stage buttons and a new stage checker and search, needs the same lane layout. One shared definition is wanted so these parts cannot drift apart.

Today the slide code keeps its own anonymous-namespace enum Push (RowRight, ColumnUp, RowLeft, ColumnDown) along with PushOf and LineOf. PushOf splits positions at 5, 10 and 15. LineOf turns a position into a 1-based row or column: position+1, position-4, 15-position or 20-position. Commit uses LineOf on f.SlideLine. Meanwhile another file hard-codes kLastPosition as 19. The push search and its benchmark, which loop over every selector position, need the count and the per-lane mapping as well. Copying the arithmetic a third time invites mismatches, so I am moving it into a shared gameplay/push_lanes.h and exposing kSelectorPositions.

The slide code then includes that header and keeps calling LineOf and PushOf unchanged. The other file derives kLastPosition from kSelectorPositions - 1. A test should check the lane boundaries at positions 0, 4, 5, 9, 10, 14, 15 and 19. It should confirm that each lane covers lines 1 through 5 in the expected order and that kSelectorPositions is 20.